A frame that is cut in half by "Trennen" and then "Verbinden" has to be handled properly. If the system kept the rest of the frame for the port while it was closed, the frame should reach the TCP client whole after reconnecting. If nothing was kept, the link should start fresh. In both cases the ping answer after reconnecting must still be recognised, so that the Gleisbox-ID appears. Separately, the UDP flood check should flood for a set time rather than a set count, and the datagram backlog should be large enough to ride out a busy spell.

When serial bytes arrive, MSComm1_OnComm hands them to m_serialStream. It stops m_fragmentPause when nothing is pending. Otherwise it starts the timer with a pause worked out inline from FrameSize, the bits per byte and the baud rate, never below kFragmentPauseFloor. A reconnect can leave half a frame pending, and the system may or may not deliver the other half once the port reopens. I need the stream and its pause to act the same after "Verbinden" as during normal reading. So I move the pause calculation into a helper, fragmentPause(baudRate), that any path can call. It probably also has to run where the port is reopened, which I still need to check in the reconnect code. Keeping one helper avoids two copies of the formula drifting apart.

The new test, aFrameCutByReconnecting, sends the first six bytes of TrackBox::streamFrame(7) and waits for received. It clicks Command5, optionally sends the rest while the port is closed, then clicks Command3 and connects. It checks that Label5 reads "Gleisbox-ID: 47431234". When the rest was kept, the client should have 26 bytes, the first 13 being the frame. When nothing was kept, it should have 13, probably the ping answer alone.

The flood test sent a fixed 2000 of the largest datagrams, so how long the flood lasted depended on the machine's speed. It now sends for FloodMs, 1000 ms, which makes the load comparable across machines. DatagramBacklog goes from 1 MiB to 2 MiB. Its comment now gives what that holds: some 27,000 small datagrams or 31 of the largest, about half a second of echoing. That is still little enough for the marker sent after the flood to be echoed well within a second.